The script window and the main window each carry their own copy of the helper that builds a push button which Enter does not press. Each also repeats the same focus-out check, which ignores focus lost to another window or popup. Both should live in one shared place so the two windows cannot drift apart.

Today the main window and the script window each define a file-local pushButton. It creates a QPushButton, sets its object name and turns off autoDefault. Each eventFilter also casts to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason before it acts on leaving the edit box: inputLostFocus for inputEdit_ and parseSecondsPerFrame for secondsPerFrame_. The logic is the same in both places, but the comments already disagree: one says message box, the other says popup. A third dialog would probably copy it again.

I'll move both pieces into the shared dialog-platform header and source, next to showMessageBox. The button helper keeps its behaviour. The check becomes isFocusLeft(const QEvent*), which tests the event type itself, so callers only compare the watched object. The QFocusEvent includes can go from both window files. A test should pin down that FocusOut with ActiveWindowFocusReason or PopupFocusReason returns false, that other focus-out reasons return true, and that non-focus events return false.